The graph surface can only draw into its raster image. Exporting a graph to SVG or PDF, or sending it to a printer, therefore yields pixels rather than lines and text. I want the same drawing to be able to go to a vector target instead. That covers the background, curves and labels, with texts at the same size and in the same font they are measured with on the image. Root markers, which are XOR discs today, need a plain filled equivalent there. Raster drawing must behave as before.

Right now every drawing operation on GraphSurface opens its own QPainter on m_image. That covers clear, drawLines and printText. clear fills m_image with m_backColor and then draws m_background on top. Nothing else is drawn to, so vector output would have to rasterize the image first. My plan is to let callers hand over an active external QPainter and route clearing, lines and texts through it. I will do this with a small paint helper that runs a drawing lambda either on that painter, wrapped in save/restore so its state is not polluted, or on a fresh painter on the image. This beats a separate vector-drawing code path, because clipping, NaN skipping and world-to-pixel conversion all stay shared. When a vector painter is set, the image is not touched at all. clear therefore skips m_image.fill and paints a rect of m_backColor the size of m_size on the painter instead.

Two problems come up. First, fonts: the painter's device may have a different logical DPI than the image. The layout was measured with QFontMetricsF on m_image, so I must rescale the point size by the ratio of the two DPIs to keep pixel sizes equal. I also need to pin the family to the one QFontInfo resolved, so the file names the font actually measured. I will only rescale when both the DPI and pointSizeF are positive. Second, XOR does not exist on a vector device, so xorDisc will draw nothing there. fillDisc gives the root markers a filled disc instead. Callers deciding between them probably need a look. In vector output I will also merge consecutive segments whose ends meet into polylines, so curves become single paths with proper joins and continuous dashes.

Tests should pin down a few things. With a painter set, the image pixels must stay unchanged. An SVG of a curve should contain one path rather than many. Text size should match across painters with different DPIs. xorDisc should be a no-op on the vector painter. Resetting to nullptr should restore normal image drawing.